Symbolicated stack frames sometimes name the wrong function. This happens when a frame's address is a return address sitting at or just past a function boundary. Frames that are actual program counters should resolve at their exact address, and return addresses should resolve to the call site. Every resolved frame should also carry an offset, even a zero one. When no symbol is found, the frame should count as unresolved rather than as updated.

Right now updateStackFrame rebases the address into `here`, looks up symbolContaining(here), and only when the hit starts exactly at `here` does it look again at here - 2. That heuristic is wrong in two directions. It treats every frame as a return address, so a genuine program counter at a function's first byte gets pushed into the previous function. It also leaves alone return addresses that fall a byte or so inside the next function. Because the offset is only set when here > symbol->start, a zero offset is never recorded. And the function returns true even when no symbol is found.

I'll branch on frame.isProgramCounter(). A program counter looks up `here` itself; a return address looks up here - 1, which always lands inside the call instruction. The offset is still computed from `here`, so it stays unsigned-safe for return addresses. A return address at a function's first byte therefore attributes to the previous function with offset equal to its length. I'll set the library from the recorded path before the lookup, so a frame keeps its library even when no symbol is found. After that the function returns false.

Tests should cover:
- a PC exactly at a function start (offset 0, that same function);
- a return address at the start of the next function;
- an address with no symbol (library set, result false).